The code inspector's tree, vtCode, builds a separate widget item for every parsed node on each rebuild. It copies each node's info into that item and sets flags on it, then throws the whole set away at the next parse. The nodes produced by the parser should be shown directly instead, without being copied a second time. Rebuilding the tree after a pause in typing should stay cheap on large documents. Expansion, selection, scroll position, bold marking of search matches, in-place rename, Enter and double-click navigation, and dragging element names as text must all keep working as they do now.

Today TCodeTree derives from QTreeWidget. SetNodes clears the widget and recursively creates a TCodeItem for each TCodeNode. Each item carries a copy of the node's Info and flags: enabled and selectable, plus editable and drag-enabled for non-group items. AllNodes walks the items with QTreeWidgetItemIterator. The delegate maps indexes back to items with itemFromIndex in order to bold them and to pass them to OnNewText. The inspector holds a TCodeItem pointer to remember the focused node across a rebuild. Every parse therefore allocates a whole item hierarchy, with QTreeWidget's internal model on top, and copies all the info into it.

I want TCodeTree to be a QTreeView over a model of its own, TCodeTreeModel. The model owns the std::vector<TCodeNode> and answers index, data and flags straight from it. SetNodes then takes the vector by value, and the inspector moves code.Nodes in, so nothing is copied. I could keep QTreeWidget and just make the item creation faster. But that still duplicates every node, and the tree stays dependent on item pointers that go stale on every rebuild. QModelIndex is the natural handle here.

The public surface switches from items to indexes. OnNewText, IsMarked, DragData and FocusedNode take or return QModelIndex, with an invalid index meaning there is no current node. Info(index) replaces item->Info. Nodes() exposes the model for tests. AllNodes recurses through rowCount and index. The current-changed hook moves to selectionModel()'s currentChanged. Double-click moves to QAbstractItemView::doubleClicked, and ClearCode calls SetNodes({}) instead of clear(). The mimeData, mimeTypes and supportedDropActions overrides belong with the model now, so the per-group flag logic and the drag text have to move there as well. The vocabulary hint handling in UpdateCodeTree goes out of the inspector together with its constructor parameter, so that responsibility needs a look wherever it lands. Since every row has one line of text and a 16-pixel icon, I can turn on setUniformRowHeights.

Edge cases: the selected node's info must be copied before SetNodes invalidates the indexes, and the inspector already takes it as a std::optional copy. An empty tree must leave FocusedNode invalid. The tests should pin down that top-level names still come out in the order Includes, Constants, Variables, Functions, Classes, and that Info(Node(...)) still gives the correct kind and line. Expansion and the current node must survive a rebuild. Clearing through SetNodes({}) must leave zero rows.